When a book's year tag holds a value no file can store, which is anything outside 0 to 9999, saving today only warns that tags differ and asks for confirmation. It then goes on as though the year will be written. The user should be told plainly that the value cannot be saved and must be corrected, and saving should stop.

Today AskSave runs Validate, and when validation fails it always shows the differing-tags warning with a confirm prompt. A year that no tag can hold is never written to any file of the book, so asking the user to confirm is misleading. Before the confirm path, I check BookCheck::unwritableYears on the tracks. If it is non-empty, I show a warning-only message: cannot save, then the status line, then "please correct". After that I return without saving. For this I add three texts next to the existing validation strings. The first is a finding that names the tag and lists the offending years, saying a year is a number from 0 to 9999. The other two are the headline and the correction hint.

The finding needs the tag's localized name outside Validate. So I lift the nameOf lambda into a free tagName helper that both Validate and the years finding can call. Format2 fills {0} with the year label and {1} with the comma-joined years. Validate's status composition probably needs to include this finding too, since the message reuses the footer status text; that part still needs a look. A test should pin down three things. A year of 10000 or a negative year blocks the save with no confirm step. A year of 9999 does not trigger this path. Books that only have differing tags still get the confirm prompt.